The codebase mixes two naming styles for free helpers and member functions. Some start with a capital letter (FromUtf8, ReadInteger, ProcessFormats, SetReporter, RedOf, PasswordName). Others start lowercase (fileName, isEmpty, the Qt calls). Call sites read unevenly, and readers cannot guess which form a name takes. The wanted outcome is that helper and accessor calls across the code use lowerCamelCase consistently, matching Qt's own style. Behaviour must not change: exports, settings reading and writing, and the command-line tool should work exactly as before. Only the spelling of these names changes.

In this export file, a file-local helper FromUtf8 turns a std::string_view into a QString through QString::fromUtf8. It is used in several places: ReadCoordinate, the shown() time column, the GPX <time> element, the KML TimeStamp, and ExportTitle when it builds the device name. ExportOptions::Load reads the CsvRaw key with ini.ReadInteger. Elsewhere the project is moving to lowerCamelCase: IniFile's read/write/valueExists methods, the settings reporter calls, processFormats, the colour component helpers and the password helpers are all being renamed. Leaving the capitalised forms here would either fail to compile against the renamed IniFile or keep the style split.

So in this file I rename FromUtf8 to fromUtf8 and update each call site. I also switch the Load call to readInteger. The helper sits in an anonymous namespace, so its rename only touches this file. Its body stays QString::fromUtf8(s.data(), qsizetype(s.size())), and the shared name with the Qt static method is harmless because the member call is qualified. The readInteger change depends on IniFile's declaration being renamed in step. I would not keep forwarding aliases under the old names. They would preserve the inconsistency the task is meant to remove, and a compile error is the quickest way to find any call site that was missed. Other names in this file, such as ToUtf8, StrToFloatDef, FixedDecimal, XmlText and TextOf, keep their capitals for now. Whether they belong in a later pass still needs a look.

There are no real edge cases because the logic is untouched. The non-finite check in ReadCoordinate and the "null" device-name skip stay as they are. So do the clock_.local comparison that decides whether to emit a TimeStamp, and the default of 0 for CsvRaw. The only risk is an overload or another helper with the new name colliding in the same scope. I need to grep the project for any other free fromUtf8 before building. I also need to check that every caller of the IniFile methods, including ones outside the shown files, uses the new spelling.

For tests, the existing export tests should pass unchanged. They should cover GPX time conversion, KML timestamps, coordinate parsing with invalid text, and the title built from devEui and devName. A small test that ExportOptions::Load picks up CsvRaw=1 from an ini file pins down that the renamed reader still returns the stored value.